A tree listing currently descends into every folder it finds, including ones whose names a path cannot carry, such as a name ending in a period. The tree should still list such a folder under its parent but not descend into it, leaving it to its own by-path request, which is refused.

In listTree, queueFolders pushes every directory entry onto pending, skipping only non-directories and stopping at treeFolderLimit. A folder like "odd." is therefore queued and walked like any other. A single request by path for that folder is refused with "bad path", so the tree probably either fails or returns contents that no path request could reach. The simplest consistent rule is to skip such names with validName at the point where folders are queued. The entry still appears in its parent's listing, and the client meets the same refusal it would get asking directly. I prefer this to rejecting the whole tree, because one odd name should not block its valid siblings.

The test creates "odd./f.txt" and "fine/g.txt" on the left side. It expects the root to list "fine/ odd./", only "fine" to get its own listing, and "path=odd." to answer "bad path\n". It is skipped on Windows, which cannot create a name ending in a period.